In the compact mode, changing company (F9) opens the company-selection dialog scaled to the screen and then set to 230 x 300. Ok and Cancel end up outside the group box and cannot be reached, so the user cannot confirm a company. Both buttons must stay visible and usable at that size.

Today RegistraAncore anchors only GroupBox1 and ListBoxSelDitta with TAncore::Tutti, so they follow the dialog. ButtonOk and ButtonCancel keep their designed geometry. That geometry is scaled in ScalaPerSchermo, but nothing ever moves the buttons again. Once the dialog shrinks to 230 x 300, the group box gets narrower than the side-by-side buttons, and they fall outside it.

Anchoring the buttons like the list would only stretch or shift them. It would not make them fit. So on every resizeEvent, after Ancore.Applica, I check whether the designed rectangles still fit inside the group box. If they do, I restore them exactly. If they do not, I stack the buttons one above the other under the list. Each takes the group box's width less twice a scaled margin, and its height is capped at the designed one. That means keeping the designed rectangles and the scale percentage as members. Heights and widths are clamped to zero for very small sizes. Tests should pin down the stacked geometry at 230 x 300, the designed positions after resizing back to the scaled size, and, from F9 across several screen sizes, that both buttons sit inside the group box, do not overlap the list or each other, fit their captions, and that Ok changes the company.